On the combined Weibull/Arrhenius chart, the activation-energy line under the Arrhenius panel starts at column 48. With E printed in full double precision, the line runs past the 80-column screen. The chart text is also drawn in a default font, not one sized to the character grid. The line should end within 80 columns, and the text should fit the grid.

At row 22, column 48, drawArrheniusPanel prints activationEnergyText, which formats fit.activationEnergy as a double with shortNumber. That gives something like ".313703791503906", so the line starting right of the middle of the screen runs beyond column 80. I don't want to shorten E everywhere, because other callers probably depend on the full-precision text. So I give activationEnergyText a `single` flag that defaults to false. When it is set, it casts E to float before calling shortNumber, which gives ".3137038". Only this panel passes true. The header comment should document both forms.

setWeibullArrheniusChartScale also sets an empty FontSpec. I set "ＭＳ ゴシック" at 11.25 instead, so a line is about 10 units high, matching the spacing of the axis texts. A half-width character then fills most of its 8-unit grid column. The BothPanels test should pin row 22 from column 48 to exactly the single-precision string. The existing ".792" prefix check stays.